Only folder listings go through an injectable interface today. The settings reader and the other file work still call the real file system directly: stat, read_file and atomic writes. That means tests of the INI code and of anything that saves files have to touch a real disk, and they cannot simulate a missing file, a failed read or a failed write. I want one replaceable file-system seam that covers listing, reading, writing, the file-exists check, making folders, removing files and cleaning up stale temporaries. The real implementation should behave as it does now.

This file implements the real, production side of the platform interfaces. Right now it has a RealFileLister with one list method. That method opens the folder with opendir and skips names that are empty or start with a dot. It filters through wildcard_match and keeps only regular files, falling back to stat when d_type is DT_UNKNOWN or DT_LNK. It then sorts the results with an inline comparator: case-insensitive byte order first, then shorter first, then plain ordering. The file also has its own private lower helper. The INI reader elsewhere carries its own copies of a stat-based file_exists and a case-insensitive compare, and it calls read_file directly. So the same small pieces are duplicated, and only listing can be swapped out in tests.

I'm widening the lister into a RealDisk that implements a broader Disk interface. Besides list, it gets read, write, is_file, make_folders, remove and remove_stale_temporaries. Each new method is a thin forward to the existing free functions. read calls read_file. write calls write_file_atomically, which uses AtomicFile and commits with the durable flag. make_folders and remove_stale_temporaries call the quillon:: free functions; I qualify the name because the member would otherwise hide it. remove is a bare unlink that ignores the result. I'm keeping that quiet behaviour, but callers that care whether the removal worked should probably be checked. Thin forwards keep the real behaviour unchanged and put the whole seam in one place. The alternative is one small interface per operation, like FileLister. That would multiply the constructor parameters everywhere.

Inside list, the stat fallback becomes a call to is_file, so the regular-file test lives in one place. The inline sort moves to a shared sort_names next to the text-file helpers, using the same comparator. lower moves to a shared lower_ascii in base/text.h, and wildcard_match uses it too. The std::algorithm include is no longer needed here. The listing keeps its order and its filters: hidden names skipped, symlinks followed through stat.

Other code has to follow. The header renames the class and declares the new overrides. The INI functions take a Disk&, so read_existing asks disk.is_file and wraps disk.read in failure_of. Every place that built a RealFileLister, and every ReadIniString or ReadIniSection caller, needs updating. Test fakes of FileLister have to grow into full Disk fakes. I still need to look for any remaining direct stat or read_file calls that should go through the disk instead.

Tests should pin down several things. wildcard_match should still ignore ASCII case for both literal characters and '?' positions. Listing should return names in case-insensitive order with the ties broken as before. Hidden files and non-regular entries should stay excluded, and a symlink pointing to a regular file should be included. A RealDisk write followed by a read should round-trip the data. is_file should be false for a folder. With a fake Disk, the INI readers should return empty text when the file is missing or a read throws.